The uninstall-entry tests overlap. One writes a full entry and reads every value back, another checks that empty texts are left out, and a third checks that rewriting keeps earlier values. Each writes to the registry on its own, and the full read-back probably repeats what the installer's tests already cover. The rest of the suite is being trimmed the same way. I want these tests reduced so each behaviour is pinned down exactly once: empty texts are not written, a rewrite keeps what it leaves out, and the two flags are always set. Nothing the entry promises should go untested.

Three tests currently cover the uninstall entry before the removal test. EveryValueWithItsType writes all six texts, checks that uninstallEntryPath(name_) equals the fixture's path_, and reads each string back along with NoModify and NoRepair. EmptyTextsAreLeftOutButTheFlagsAreWritten writes only a display name and an install location, then checks that UninstallString, Publisher, Version and DisplayIcon are absent and both flags equal 1. RewritingOverwritesAndKeepsOtherValues writes "tarnlet 1.0" with version "1.0", rewrites with "tarnlet 1.1" and nothing else, and checks that the name changes while the version survives. The second and third tests share a cause. Empty texts are skipped rather than written as empty, so a later write cannot clear what an earlier one set. That makes them one behaviour, and the two write sequences fit into a single test.

I am dropping the full read-back rather than folding it in. My understanding is that the installer's tests read back every value of a full entry, so this one repeats them. I still need to confirm that before deleting it, and I will leave a one-line comment saying where that coverage lives. I will also lose the explicit check on uninstallEntryPath. The fixture's path_ is still used for every read, so if the path went wrong the reads would fail. That is weaker than a direct equality, but I can accept it if the installer's tests touch the same path.

The merged test first writes "tarnlet 1.0" with install location C:\app, version "1.0", and empty uninstall string, publisher and icon. It checks that those three are absent. Version is no longer on that list because this write now sets it. Then it rewrites with "tarnlet 1.1" and every other text empty. It must pin down that DisplayName is updated, that InstallLocation is still C:\app and Version is still "1.0" (values the second write left out), and that NoModify and NoRepair are still 1 after both writes. One edge case is lost: an entry whose version was never written reading as absent. I judge that it adds nothing beyond the other three absent values.

The removal test and the fixture stay as they are. This matches the trimming elsewhere in the suite, such as the logger and program-frame tests being merged. Each change cuts repetition without dropping a behaviour that has no other check.